The API offers no way to fetch a project's live state: its recent events, metrics, probe results and processes. Clients need a GET on /api/projects/{id}/live that returns these in the usual envelope with byte-ordered keys, and a 404 for unknown projects.

This file holds the logs route, which asks the engine for lines, turns an engine error into a response through engine_error_response, and wraps the JSON array in ok_response. The engine can already build a live detail for a project through live_detail, and live_detail_to_json serialises it. What is missing is a handler and a route. So I am adding api_project_live next to the logs handler and following the same pattern. The handler ignores the request, since there are no query options, and a stray query string should do no harm.

Keys must come out in byte order. Passing the result through nlohmann::json gives me that, because its objects sort their keys. I also need to declare the handler in the header and register GET /api/projects/{id}/live in api_routes. A test should pin down the exact body for a stopped project that has one probe result, and check that an unknown id gets a 404.